The C++ sources do not follow one consistent layout. Include blocks are ordered by hand, and the header under test or implementation is not always first. Line wrapping, spacing before braced initialisers, trailing-comment alignment and blank lines vary from file to file. The ManualEntryDialog test is one example among several. I want every touched source to match what the project's configured formatter produces. Behaviour must not change. Running the formatter should then leave the tree untouched, so later reviews show only real changes and not whitespace noise.

The ManualEntryDialog test currently opens with contacts/RecipientListModel.h and common/ChildLookup.h before the dialog's own header. The Qt includes run straight into gtest/gtest.h with no separating blank line. Further down there is a stray double blank line inside the anonymous namespace. The QTest::mouseClick call in typeAndClick, which chooses between okButton and cancelButton with a ternary, sits on one very long line. None of this is wrong for the compiler. It only differs from what the formatter would emit, so a formatting check run over the tree would flag it.

Rather than hand-tune each file, I apply the formatter's output as-is across the affected sources. The other tests, the application entry point and the dialog implementation show the same pattern:
- the main header goes first, then a blank line
- project headers are sorted alphabetically
- a space goes before braced initialisers
- consecutive trailing comments are aligned one space past the longest line
- short statements are joined when they fit the column limit

For this file that means contacts/widgets/ManualEntryDialog.h goes first, followed by common/ChildLookup.h and contacts/RecipientListModel.h in sorted order. The include groups get their blank lines. The long mouseClick call wraps at the ternary, with Qt::LeftButton on its own line.

The key table in numberFieldDropsEverythingButDigitsPlusAndEditingKeys is the one place where the result is arguably less readable. The formatter bin-packs the Case initialisers two per line and aligns the second column. I could fence that table off from formatting, but doing so would invite exceptions everywhere. The table stays correct and every entry is still easy to find, so I take the packed layout. The last row, Qt::Key_unknown with its "a digit, but not 0 to 9" comment, stays on its own line because of the trailing comment. The non-ASCII literals "ä" and "٣" must come through byte-for-byte, so I check that the file encoding is preserved.

Moving ManualEntryDialog.h to the top means that header must compile on its own. The dialog's implementation file already includes it first, so this probably holds. In that implementation file only the project-header order changes, putting base/NumberRules.h before contacts/RecipientListModel.h. That is safe only if those headers do not rely on being included in a particular order, which is worth a quick look.

No new test is needed, because no logic changes. The existing suites should still build and pass unchanged, including the key-filter cases, the default-button checks and the clipboard paste path. The real check is that running the formatter again over these files produces no further edits. That idempotence is what keeps later changes free of layout churn.